The benchmark for the report "Кто сколько взял" compares the form's four list fills and report page against the same five statements read on a plain unixODBC connection. That comparison is unfair. The plain side gets a fresh connection each round, so on PostgreSQL it never has the setup the form's connection has already done. It is also timed straight after the form's pass over the same rows. The ratio therefore does not measure the form's own overhead. I want both sides measured on equal footing. Each round should also report the processor time of each side, so that rounds slowed by the machine or the server can be told apart.

Today each round clears `statements`, runs the form's fills and `BuildReport` under a steady clock, and then collects the five SQL texts from the view. It hands them to `RunRawOdbcReads`, which opens a new connection, reads them, and returns wall time. Only wall-clock medians are printed, along with a ratio against the 1.5 target. Two things skew this. The yardstick's connection is brand new, so it pays first-use costs on PostgreSQL that the form's long-lived connection paid long ago. The obvious cure, sending the reads once untimed and then timing them at once, skews things the other way. The server process has just worked on the same rows, and the form's pass never gets that. I infer the size of that effect from the server's log: the three grouped reads take 3-4 ms in the yardstick's repeated pass and 6-7 ms in the form's.

So each round gets a `RawOdbcReader` of its own, made at the top of the round. It reads the statements untimed before the form's pass and reads them timed after it. Each side then reads on a connection that has already seen the queries and has been idle since its last work. The first round is a wrinkle: the statements are only known after the form's pass. In that round the untimed read goes right after the form, before the timed one. That round is less even, but the median over rounds absorbs it. The form's ticks are the same every round, so the statements no longer need rebuilding. I keep the first pass's texts and stop clearing the vector, and the comment on it should say so.

Reusing the connection needs a timed multi-statement read on the reader. Today it has `readUntimed` and single-statement `read`. I add `reads`, which calls the same `ReadsOn` that `RunRawOdbcReads` uses, so the two time identically. `ReadsOn` also gains the thread's processor time. That clock is read outside the wall-clock span so it doesn't lengthen it. The result carries it as `processor`.

For the form I wrap the pass in a `RoundCostProbe` from a shared RoundCost header. The balance bench needs the same treatment, with its card and cabinet report. There I stop the probe after each page and restart it for the next. I print a per-round line with the form's cost text and the raw side's wall and processor times. At the end I print the medians of both processor times beside the existing table. This lets a slow round point to the machine or the server rather than the form.

Another trap: the view computed the working month inside each SQL builder via `WorkingMonthFrom`/`WorkingMonthTo`. If the statements are captured once and reused, the form's own SQL should also be pinned to one month per fill. So `FillDepartmentList` stores `m_month`, and the builders read from it. Then the texts the yardstick reuses match what the form sends.

To check, the bench should still fail cleanly on a connection or read error at either untimed site. The first round should produce exactly five statements, and later rounds should reuse them unchanged. The raw timed reads must run on the reader's connection and not a fresh one. The ratio and page-byte output should keep their format, with the processor medians as a new line.